In the company form, the operation name field offers no list of prepared texts. It has to be typed by hand every time. In the cash journal, the four key fields that hold cash-book keys show only blanks beside them, and a typed key is left exactly as typed.

Enter on the operation name should open the texts list for operations. A text added there should be picked into the field and kept in the list. A cash-book key, whether typed or chosen, should appear as its number with the key's name beside it, so the user can see which box is meant.

Today `TfFMA::ukazNazevUctu` fills the side text of a key field with blanks of `kSirkaNazvuKlice` width whenever `cashJournal` is on. `ZmenaPole` does nothing for these fields in that mode, and a comment there says they stay as typed until a keys list exists. `EnterPole` has no branch for field 4, the operation name, either. Now that keys and texts are available, I am taking the name from `NazevKlice(CisloKlice(...))` instead of blanks. A valid key gets normalised to `###` in `ZmenaPole`, anything else stays as typed, and `EnterPole` opens `VyberKlic` for keys and `Texty().Vyber("provozy.dta", "Provoz")` for field 4. The list hands back the chosen text, which I put straight into the field rather than building a separate picker for the form.

The test I am adding to this file has to pin both paths in one run. I write a `klicew.dta` of 255 records, each a length byte, a 27-character padded name and three zero bytes, with only key 7 named. `provozy.dta` does not exist, so the texts list starts empty. The script adds "Smenarna Nadrazi" with F4, saves, and picks it with Enter. I expect to see the "Seznam textů" window with the text as item 1. I also expect `provozy.dta` to hold one short string padded to 30, and the company record to hold the same 30 characters at offset 57.

One subtlety is that after the pick the form advances to the next field. The key test therefore counts its Down presses from there before typing 7 into "Daň. klíč 21". I check that the screen shows "7" followed by "Pokladna hlavni". I also check that the stored 6-wide field reads "  7   ", with the number right-aligned in three and padded, which pins the `###` formatting.